The main-views tests no longer line up with the rest of the code base. The settings store class now carries the same T prefix as Tdm, TfmMain and TParam, so the old spelling in this file's stored-state test no longer matches the class and the test target stops compiling. The file has also drifted from the project's formatter: includes are out of order and several statements are wrapped by hand. I want it compiling again and formatted so that running the formatter leaves it untouched, with every test behaving exactly as before.

The test file for the main window views uses the settings store class by name in one place, storedStateAndGarbage. It binds a reference to the store behind dm->Settings() and later builds a second store from settings.fileName() to re-read what the window wrote on close. Both spots still say SettingsStore. The class is now spelled TSettingsStore, and the other test files are being moved to that name too: the report preview test constructs its Tdm with a TSettingsStore, and the translator test uses one for its storage and its re-read copy. Until this file follows, it will not compile.

The fix for that is small. I change the type name in those two declarations and keep the local names, settings and reread, because only the type moved. I considered leaving a SettingsStore alias in the header so this file would build unchanged, but that keeps two names for one class, and the other tests are being changed to the new spelling anyway. Using TSettingsStore everywhere is cleaner than keeping an old name around for one file.

Since I am editing the file, I also want it to pass the formatter, which is the second half of the problem. Two include lines are out of order. ledger/form_bulk_delete.h sits above business_model.h, and QApplication sits between QTabWidget and QTest. Sorting them puts form_bulk_delete.h after category_store.h and QApplication right after QAction. That reordering is only safe if each header compiles on its own, which is probably true, but the build is what will confirm it. The remaining edits only re-wrap statements. In editsRaiseFlags_data, the long newRow rows break after the row name instead of after the first value. The two-row selection in deleteSelectedTransactions keeps both selection flags on one line. The paBottomTotals comparison in netbookMode and the QWheelEvent argument list in wheelAndColumnFit are repacked. In firstActivation, the GetOne calls are laid out the formatter's way. In wheelAndColumnFit, the QVERIFY2 and QCOMPARE lines that run past the column limit are split.

I run the formatter over the whole file instead of fixing lines by hand. Hand fixes tend to miss lines and then fail the next check. The rest of the change follows the same pattern: the quick entry test gets its includes sorted and its scalar calls re-wrapped, and the report preview test gets its data rows and its lambda re-wrapped. Formatting every touched file in one pass leaves nothing half done.

None of this should change behaviour. The SQL strings, selection flags, wheel deltas, expected amounts and row texts are the same tokens, only placed differently. The concatenated literal in the report preview's CSV header is split across lines, but adjacent literals still join into the same bytes. I still need to look for any remaining spelling of the old class name elsewhere in the tests or in the data module, since a stray one would break the build again.

No new test is needed. What matters is that the test target builds against the renamed class and that the existing cases still pass. The important ones are the stored-state test, whose re-read store still returns the saved sort list and alternate-row setting, and the wheel and column-fit test, whose fitted column width still lands within its bounds. After that, running the formatter again should report no changes to the file.